Previewing a page today means switching the document window over to the preview, which hides the editor. Every look at the result costs a round trip, and you lose your place on both sides. I want a live preview that can be switched on and off from the File menu. It should sit beside the editor and follow the text as I type, but only after a short pause, and not while a tag is half written. It should keep its scroll position across updates and show the element the caret is in. A Ctrl+click on an element in it should put the caret on that element's source.

Right now the document window puts the editor in a QStackedWidget that is set as the window's widget, so the preview and the editor take turns. ProsmotrShare builds its site inline: for an untitled document it roots the site at m_previewBase and serves the text as untitled.html. A live view beside the editor needs that same site-building, also for saved files (rooted at their folder) and for scripts (served inside a wrapper page). So I am pulling it into a previewSite method that both paths call. The wrapper page helper now lives on PreviewSite, so the existing escaping test has to call PreviewSite::scriptWrapperPage instead of the PageTexts one.

For the layout I put a horizontal QSplitter around the stack and add a BrowserView to it when the live preview is first switched on. I considered reusing the existing preview view and just showing both, but that view belongs to the stack's either/or switching, and the live one has different duties. Refreshing on every textChanged would reload on each keystroke and would briefly render markup like an unclosed attribute. So a single-shot timer waits LivePause after the last change. Refreshes are also held back while the caret is inside an unfinished tag. LiveLongestWait caps that wait so a tag left open cannot freeze the view. Before each reload I save the scroll position, and I restore it afterwards. A separate caret timer scrolls the element under the caret into view.

The Ctrl+click path goes the other way. The page script that notices the click runs in the application world, so the page's own scripts do not see or disturb it. It reports the tag name and its index among same-named elements through a console message with a fixed prefix. The page's console hook passes that to the view. The view ignores it unless a real mouse click just happened, so a page that logs the same text on its own does not move the caret. The document window then maps the tag and index back to a position in the text, probably through the page-elements helper.

Edge cases I need to keep in mind are scripts and unsaved documents (handled by previewSite), switching off (the view hides and the menu action unchecks), and a page whose engine cannot start (setLivePreview then does nothing). The tag-list popup may also swallow what I type inside a tag.

The test needs to read values out of the page, and runJavaScript is asynchronous. So I add a small eval helper that runs the script, then spins with QTest::qWait until the callback fires or 10000 ms pass. It returns an empty QVariant on timeout.

The test builds a saved page with an 80px heading and 200 paragraphs. It switches the live preview on through mnuFileLivePreview and waits for livePreviewShown. It checks that the editor stays visible and the page has 200 paragraphs. Then it moves the caret to "line 100" and expects the view to scroll past 500. Typing "new " must give a second refresh with "new line 100" at the same scrollY. With listTags off, a half-typed tag must not refresh within three pauses, and closing it must show the b.x element. Ctrl+clicking near the top after scrolling to 0 must select "h1" in the editor. Switching off must hide the view and uncheck the action.